The line-continuation backslashes in the ERIC_FUNKTION macro inside LoeseAuf line up at an older, narrower column. The rest of the codebase is being reformatted to a wider line limit. This macro should follow that layout so the formatter reports no difference and the file stays consistent with the others.

LoeseAuf defines ERIC_FUNKTION as a multi-line macro. It assigns eric.name from aBibliothek.resolve(#name) through reinterpret_cast and returns #name when resolution fails. The trailing backslashes are padded to one fixed column, which matches the old line limit. Other files are being rewrapped for a wider limit, for example a long function signature pulled onto one line and an operator moved to the start of the continuation line. Under the new settings the formatter probably aligns escaped newlines at the new limit, so this macro would otherwise show up as a formatting difference.

I only widen the padding before each backslash. The tokens, the expansion and the failure return all stay the same, as do the uses of ERIC_FUNKTIONEN and EricHoleTestfinanzaemter. No behaviour changes, so no new test is needed. The existing build and a clean run of the formatter check are enough to confirm it.